The RetainEip test, in which a signal stops a run and the next run must wait for a NAT gateway that is still being deleted, depends on timing. The mock's NAT gateway linger lasts a fixed number of seconds. A follow-up command may start only after the linger has run out and never see the gateway deleting, or may sit through the full linger for nothing. The follow-up revert and the next run should each be seen polling the deleting gateway before the linger ends, so the test checks the wait it claims to check.

Right now the test sets `setNatLinger(6)` and runs the follow-up revert with plain `runProgram`. It also starts the next run with `startProgram` and then waits for the controller's create action. Whether either command actually sees the first gateway still deleting depends on how long the earlier steps took. So the test can pass without ever using the wait path it is named for. In the other case the command just waits out the whole linger.

The other tests with this same problem now use `runProgramSaying`. It watches `.stdout` for a phrase and then runs a callback once, and they pair it with `MotoServer::endNatLingers()`. The phrase is "still waiting for <id>", which the program prints at each progress interval. I'll set `TRELMARK_WAIT_PROGRESS_INTERVAL` to 0.2, matching the waiter delay, so the line shows up soon after the first poll. When it appears, the command has polled and found the gateway still deleting, so ending the linger then is safe.

For the revert case I use `runProgramSaying` with the phrase "still waiting for " + first + " to be deleted". The main run has to stay asynchronous, because the test later watches controller actions while it runs. So after `startProgram` I reuse the existing `waitFor` helper to poll `.stdout` for the same phrase, and then call `endLingers`. If the phrase never shows up, `waitFor` runs into its 60-second deadline. The `EXPECT_TRUE` then fails loudly instead of the test passing by chance. The assertions that follow, about the revert's "NAT gateway first in" output and the restored state, stay as they are.